Import and export in the single-file container each carry their own copy of the "may I replace the existing target?" decision: never, prompt, or always. Keeping the two copies in step is error-prone. The overwrite policy should live in one place so both directions behave the same.

Right now, when ImportOne or ExportOne finds that the target already exists, it checks OverwriteMode by hand. Under omNever it returns. Under omPrompt it starts a local flag at false, calls DoOnOverwritePrompt, and returns unless the handler set the flag. Any other mode falls through and the file is replaced. The two blocks are identical except for which names are passed to the prompt. For import that is the container name and the disk path; for export it is the disk name and the source. I want one member on TSingleFileSystem that takes the mode and both names and returns whether overwriting is allowed. I am not adding a new event or changing the mode enum. Both callers keep their own argument order, so the prompt still receives the same names as before.

The behaviour has to stay exactly as it is now. omNever never asks. omPrompt starts from false, so with no handler, or a handler that leaves the flag alone, nothing is overwritten. Any other mode allows the overwrite without asking. The earlier check that refuses when a folder already has the file's name stays ahead of the new call. Tests should cover each mode in both directions, and should check that the prompt sees the existing name first and the new name second.